Compressing many small entries with Deflate spends much of its time on setup rather than compression. Each call allocates, and in places zero-fills, its output buffer, token buffer, hash heads and chains, even when the entry is only a few bytes. Callers compressing archives full of small files want that per-call cost gone, with output that stays byte-identical.

Today the output bit stream holds its staging area in a std::vector<uint8_t> constructed as kBufferSize + 8 zero bytes, so every stream zero-fills it even though only the bytes before used_ are ever read or written out. The LZ stream allocates its own token array with new on each construction, and the input window assigns its heads with a full zero fill and allocates its buffer and chains anew. For a tiny entry these fills and allocations cost more than the compression itself.

I'll make the out-stream buffer a plain unique_ptr<uint8_t[]> allocated without clearing, switching data() to get() in BeginSink, EndSink and the writers. The tokens go further: they are reserved from the window's workspace, which a caller can keep across calls, so tokens_ becomes a raw pointer into storage the workspace owns, and Encode reads it directly. That makes the LZ stream depend on the window outliving it, which it probably already does since it holds window_ by reference. Tests should check that output matches the old code for small, empty and deflate64 inputs, and across repeated calls sharing one workspace.